The game can be played only with the keyboard and mouse. A game controller plugged in while the windowed game runs does nothing. Players should be able to use a gamepad. Its buttons and triggers should act as the keys and mouse buttons the game already understands, and its sticks and fire button should move and press the mouse pointer. Dialogs and the main form should respond the same way whichever device the input came from, and controllers should work when they are plugged in or out during play.

Right now `TSdlPlatform::Dispatch` sends keyboard events to `DispatchKey` and mouse button events to `DispatchButton`, and it drops anything else in its default branch. `DispatchKey` turns the SDL key into a virtual key. If that gives zero it returns, and otherwise it routes inline: to `fModal->KeyDown`/`KeyUp` when a modal is open, or to `fEvents->FormKeyUp` on key-up. `DispatchButton` checks the window ID, maps the SDL button with `ToMouseButton`, and then handles left-button state and activation in the same function. The routing is therefore welded to the SDL event structs, so a source that is not a keyboard or mouse cannot reuse it.

I'm moving the routing into `RouteKey(key, down)` and `RouteButton(button, down)`. The SDL-specific checks stay in `DispatchKey` and `DispatchButton`, and those now just call the new functions. The gamepad object `fPads` gets every otherwise unhandled event through `fPads.HandleEvent(event, *this)` in the default branch, and can call back into the same routes. That way modal handling and `Guarded` wrapping live in one place. The alternative would be to synthesise fake SDL keyboard or mouse events, but that is clumsy, and the window-ID check in `DispatchButton` would need a valid window ID to pass. Stick motion is continuous, not event-shaped, so I'm registering `fPads` as a pointer source on `fMedia->Input`. `TMouseInput::Update` then adds the polled X/Y to the pending motion and ORs the polled button into `fButton0`. It still zeroes everything when input is inactive.

The headless platform needs matching support: an option to enable controllers, `PumpGamepads`, and an accessor, so tests can drive SDL virtual controllers. Tests should pin down a few things. A controller button reaches `FormKeyUp`, or the modal when one is open. Stick motion shows up in `Input().Update()` and adds onto injected mouse motion. The controller fire button sets `Button0`. With input inactive, all of these stay zero. Hot-plugging a controller in or out must not crash. Keyboard and mouse behaviour must stay unchanged.